Form3's red legend labels can be hard to read when the desktop uses a dark theme, because the fixed red sits on whatever window colour the theme gives. At a high scale factor or on a small screen, the dialog can also open partly off screen. The legends should stay readable under light and dark themes, and the dialog should open fully visible, at its design place when that fits.

Today makeLegend in the Form3 constructor sets each legend's foreground straight to fromBgr(kRed). The label's background, though, follows the system palette's Window colour, and on a dark theme the contrast falls too low. The helper readableOn in the look code compares contrast against a 4.5 threshold. It keeps the red when it already passes; otherwise it darkens or lightens the red in HSL until it passes. So I pass it palette().color(QPalette::Window). That keeps the design red wherever it works, which a hard-coded dark-theme colour would not.

For placement, Form2 calls keepOnScreen(this) at the end of its constructor, before load(). I do the same in Form3, which means including ui/onscreen.h, so the two dialogs behave alike. A test should pin down three things: the legend colour reaches the contrast threshold on a light Window colour, it reaches it on a dark one too, and a dialog whose design rectangle overhangs the available geometry ends up inside it.